Rows on the Tasks list can be ticked, but the removal walk skips them. It removes or stops what ticked startup, file, system and service rows stand for. A ticked scheduled task is silently left in place. Users who tick a task expect it to be taken out like the other kinds. Like everything else the walk removes, it should be kept in the walk's backup first so it can be restored.

RemoveRow picks what to do from the row's type text. It handles startup entries, files, the system-file message, and "SERVICES" through StopService, and it has no branch for "TASKS". A ticked task row therefore falls through and nothing happens. I am adding a "TASKS" branch that calls RemoveTask with the window, the task store, the file system, the task, and the walk's backup. RemoveTask should save the task into the backup before it deletes it, and the backup side probably already has SaveTask and IsSoundTaskPath for this. I give the new branch its own ErrorTrap number, 156, above the numbers the walk already uses, so existing error numbers keep their meaning.

To get the task from a row I am writing ScheduledTaskOf, modelled on StartupFileOf. When ItemOf finds the listed item, I use it if it is a ScheduledTaskItem and throw a Failure if it is something else. A row the program did not list itself gets a task built from column 1 (the folder) and column 2 (the name). Such rows may carry arbitrary text, and I expect the backup to refuse an unsound path so the task stays in place. Tests should pin these cases: a listed task is saved and then deleted; a typed row with a bad folder is left alone; a mismatched item raises the error under 156.